Two programs can connect to the same mezzanine module at once today. Connecting resets the module, so a second program, such as a panel started next to a running acquisition, resets hardware that another program is using, and neither program is told. We want one program per module. A connection attempt to a module held elsewhere should fail cleanly, touch nothing, and report who holds it (program name and pid) in the status text. Callers should also be able to ask who holds a module without connecting. Sessions inside one program must keep working together, and a crashed holder must not block the module forever.

Right now nextarq_connect calls nexhost_m_init for the position on the carrier session and then goes straight on to bind the record and reset the module. No other process is consulted. Two programs on the same carrier and position each get a module session, and each reset runs over the other's streams. The header comment at the top also says the driver opens no files but those a caller hands to readData and writeData, and keeps nothing between calls but session records. That statement will stop being true, so I have to rewrite it to name the module lock files and the locks this process holds.

The hazard exists between processes, so the guard has to exist between processes too. An in-process table cannot see another program. I am going with an advisory file lock on <folder>/<resource>-<position>.lock. The system drops that kind of lock when a process dies, which means a crash leaves no stale holder, and a pid file checked by hand would need liveness tests. The resource name comes from viGetAttribute with VI_ATTR_RSRC_NAME on nhvi. It goes to lower case, and anything that is not a letter, digit, '.' or '_' becomes %xx, so it makes a flat file name. The folder is $TARQ_LOCK_DIR, else $XDG_RUNTIME_DIR/tarq, else /tmp/tarq-<uid>. The holder writes "<pid> <program>" into the file so a refused caller can name it. The lock has to be taken after nexhost_m_init, since that gives me the module handle to key it to, and before anything reaches the module. On refusal I close the module session and return NEXTARQ_ERROR_IN_USE (0xBFFC0890). If the lock file cannot be created, for example because the folder is not writable, I leave the module unlocked rather than refusing. Refusing there would stop the driver from working at all on such systems, and the header should say that.

Release has to happen everywhere the module session goes away. releaseModule calls unlockModule just before nexhost_m_close, so the module session's close, a repeated connect and nextarq_close all drop the lock. A failed connection must drop it too. Sessions of one program share the lock, so a second record in the same process connecting to the same module is not refused. Because of that, the lock helper probably counts holders per module, and I need to check that releasing one session does not free a lock another session still uses. A forked child counts as another program. I should state that in the header, because fcntl-style locks behave differently across fork than flock does.

The status text needs the holder's name, but nextarq_error_message takes only a code. So I keep the latest refusal this process found and have inUseText format it as "The module is in use by %s, pid %ld", or the Russian form. When the pid is unknown it falls back to the generic text, which also goes into kStatusTexts so the table stays complete. The header comment on nextarq_error_message should say the text reflects the latest refusal, which is process-wide and not per session.

For tools that want to show who is using a module, I add nextarq_moduleHolder_q(rsrcName, position, pid, program[256]), which does not take the lock. It gives the holder's pid and name when another program holds the module, 0 and "" when the module is free or held by this process, and -1 when the file says nothing readable.

Tests should pin down several things. A second process connecting to the same resource and position gets NEXTARQ_ERROR_IN_USE. The module is not reset in that case. The message names the first program and its pid. Two sessions in one process both connect. Closing, or killing the holder, frees the module. moduleHolder_q reports 0, the pid, and -1 in the right cases. Path escaping must be checked against a resource name with ':' in it, and the environment variable fallbacks need their own cases.